Checking a ledger for forks with `verify --forks` does hash-table work on every entry, even though almost every entry just continues the one before it. I want that common case to be cheap, with the same verdicts, branch counts and first fork line as today.

Today `find_parent` decodes each `prev_hash` and probes `table_`, a linear-probing table of slot number + 1 with `kEmpty` as the free cell. Every entry is inserted there, and every eviction erases a cell through `erase_cell`. So a file that is one long chain pays for a decode, a probe, an insert and an erase per line. I plan to answer the link to the last entry straight from `last_` and `link_`. Entries go into a table only when a real lookup happens, through `index_window`. Instead of erasing cells, I will rotate two tables every W entries, and each cell will carry four bytes of the signature so a probe reads only the slot it is looking for. Stale cells are skipped when their slot now holds another signature. I choose this over keeping per-cell erasure because erasure is exactly the per-entry cost I want to drop.

The risky edge is lazy indexing after the window has wrapped. Entries that are already older than the window must not be indexed, so indexing starts at max(`indexed_`, `added_` - W), and every live entry must still be found. The test should build a chain of 40 with a window of 16 and then link back several times to entries inside the last 16 (30, 26, 38, 29, 33, 31). It should expect 7 branches with the first fork at line 41. `docs/cli.md`'s bytes-per-entry figure probably needs a look too.